The UI test fixture creates an extra "downloads" subfolder inside its scratch directory on every reset, only to point the download manager at it. That step adds setup code for no gain. Downloads should go straight into the fixture's own directory.

Today `UiFixture::reset` calls `QDir().mkpath` on `m_dir.filePath(u"downloads"_s)` and hands that path to `setDownloadDirectory`. `m_dir` is probably a temporary directory that the fixture owns, so it already isolates the tests. The nested folder adds no isolation, only an extra call that has to succeed. I point `DownloadManager` at `m_dir.path()` directly and drop the `QDir` include, which then has no use.

Resets keep using one directory, as they did before, so nothing about reuse across resets changes. I still need to check whether any test or QML view expects downloaded files under a "downloads" subpath, and update it if so. A test should confirm that the download manager reports the fixture directory and that a download lands there without any setup step first. While I'm in this area I'll also tighten the nearby comments and `textOf`.